Running the page-method tests against both backends, SQLite and PostgreSQL, is handled again and again. Each data function builds its own "kind" column and loops over the two kinds. Each test without data of its own carries a one-line data function just to get that column. Row names repeat the kind as a prefix. The GetPgcChange over HTTP test ignores the backend entirely. I want every test in this class to run on each backend from a single place. Adding a backend or a test should no longer mean editing every table, and no test should quietly cover only one backend.

Today TestPageMethods gets the backend per test. Functions such as pgcChangeCommitmentBalance, itemPedidoInvoicePostings, imposEncarMatchesStoredTotals, pesqObser and four of the dadosAfterScroll tests have a data function whose only job is to call addKinds(). The tables with real rows, such as addOrders, pgcChangeRemembersModality_data, imposEncar_data, demoTaxesFollowTheRules_data and dadosAfterScrollStockControl_data, each add a "kind" column and wrap their rows in a loop over "sqlite" and "postgresql". Each row is named with addRow("%s …", kind). OPEN_BACKEND expands to PED_OPEN_BACKEND, which does a plain QFETCH of "kind". So every table has to know about the backends. pgcChangeOverHttpReturnsTheModality has no data at all and builds a bare PedTest::TestServer, so it never runs against a particular backend.

Qt Test already has a way to vary a whole class over a set of rows: initTestCase_data. Each test then runs once per global row, and QFETCH_GLOBAL reads the column. I plan to put addKinds() in initTestCase_data. Every per-kind data function that exists only for that call then goes away. Each real table loses its "kind" column and its loop, and keeps only the rows that matter to the test, added with newRow and plain names like "with items" or "unknown". The kind shows up in the run output through the global tag, so nothing is lost in the names. I prefer this to a helper that multiplies each local table by the kinds. Such a helper would still mean touching every table, and it would still leave the tests without data of their own needing a stub.

The shared helper header needs a variant of the open macro that uses QFETCH_GLOBAL. I will not change PED_OPEN_BACKEND in place, because other test classes may still keep "kind" in their local tables. The plan is a common PED_OPEN_BACKEND_OF that takes the fetch macro, with PED_OPEN_BACKEND and PED_OPEN_GLOBAL_BACKEND on top of it. This class's OPEN_BACKEND then switches to the global one. The sibling classes TestMethods and TestOrderList get the same treatment. TestOrderList's backend() currently parses the kind from the first word of currentDataTag(). Once tags lose that prefix, that has to become a QFETCH_GLOBAL, or it would pick the wrong server.

The HTTP test needs a real fix, not just tidying. It should fetch the global kind and start its server with PedTest::startServer(kind). That returns something pointer-like, so the test bails out when no server comes back, as for an unavailable PostgreSQL. What startServer does in that case, whether it skips or fails, still needs a look, so that a missing backend is reported rather than passed silently. Calls become server->login() and server->result(...).

Some edge cases. imposEncar_data names rows from testOrders.at(i).name, which must still be unique per row now that no kind prefix separates them. Within one kind they already were. dadosAfterScrollStockControl's UPDATE/undo pairs stay as they are; only the leading column goes. Tables that never had a kind, such as pgcChangeElements_data, itemPedido_data, imposPedTot_data and pedidoImpressao_data, now run per backend as well. Their bodies need checking that they do not assume SQLite. I should also confirm that initTestCase and any member state built there behave when the class is driven by global rows.

For verification, the test list should show each function under both the sqlite and postgresql global tags, with local tags no longer carrying the kind. No function should fail with a missing "kind" column from a local QFETCH. The HTTP test should appear and pass for both kinds, or be reported when PostgreSQL is unavailable, rather than running once against a default server.